For target (a), the benchmark compares the plug-in's CPU cost per request only against a bare libcurl client replaying the recorded exchanges to a replay server. That baseline leaves out whatever the real server's behaviour costs the client. For calls that change nothing in the cluster, I also want the bare client's cost when it talks to the simulator itself, reported per row, in the stderr line, in the JSON output and in the target summary.

In runSize, after a kept recording is replayed, the row gets bareUsPerRequest and platformUsPerRequest, and the per-size stderr line prints those beside the plug-in's us/req. Both numbers come from a replay server that answers with canned bytes. That server probably costs the client less than korvan-sim does, so the ratio flatters neither side honestly. A replay against the simulator is only safe when the recorded call changed nothing. So I gate it on the Recording's changed flag, which is set when any exchange is of a request type that may change the cluster. This costs kReplayRuns extra replays per row whose call changed nothing and needs no new stubbing.

The new replayOnSimCpuUsPerRequest logs in first using the recorded first exchange, then swaps the recorded session id for the new one in each body. It returns 0 when the first answer has no sessionId or when a status differs from the recorded one. I clear `why` before the call and report any error separately, so it isn't confused with the replay-server message. The row field bareOnSimUsPerRequest defaults to 0. The target summary skips rows where it is not positive, and the stderr line then just prints 0.0. A test should pin down that a row with a changing call gets no simulator replay, and that the session substitution hits every occurrence.